The conformance suite is only as good as the faulty builds it is checked against. Today the mimic program can imitate fifteen faults, but several likely mistakes have no build: reshaping the account name before lookup (trimming spaces, dropping trailing dots, dropping an "@domain" suffix or an unresolved "DOMAIN\" prefix, cutting at a space), mishandling repeated or empty values, expanding wildcards, choosing other defaults, and shortening over-long values instead of refusing them. Without builds for these, nobody can show that the suite catches them. The new builds must also never change an account the run did not create.

The mimic builds a grantright or revokeright that is sound when MIMIC_FAULT is FAULT_NONE. Each other value switches on one known mistake, so the conformance cases can be run against it and expected to fail. The existing faults go up to FAULT_READS_STDIN at 15. I am adding eleven more, numbered 16 through 26. Each is a plain `MIMIC_FAULT ==` or `!=` test inside the code path it corrupts, or for wildcards an #if around a global, so the sound build is left as it is.

For the name faults I want one place that reshapes the account just before Lookup. A ChangeName helper does that. It trims spaces at both ends, drops trailing dots, cuts at the first '@' or the first space, and each branch is active only under its own fault. I call it only in the lookup branch, after NamesNoAccount, so SID-form names and the refusal of names that stand for no account behave as before. The unknown-domain fault is different in kind. It is not a rewrite but a second attempt: only when the full lookup fails and the name has a backslash do I look up the part after it. Otherwise a name that resolves as written would be altered for no reason. The error reported is still GetLastError under "GetAccountSid".

The argument loop needs more care. The length check currently sits in the same condition as the unknown-option and missing-value checks. I split it out so that FAULT_CUT_AT_255 can skip the refusal and then copy exactly 255 units and terminate at index 255. The buffers are 256 wide, so that fits. The `givenAccount`/`givenRight` flags must still be set for the empty-value and first-right faults, because they record that the option appeared. I cannot reuse givenRight to mean "a right has already been stored", since it is set before the skip. So I add a separate rightGiven, set only when a right value is actually taken. The empty-value fault skips the copy when the value is empty, which leaves the earlier value or the default in place.

Wildcard expansion is not done by the program at all. The MinGW runtime does it before wmain when `_dowildcard` is nonzero, so that fault is just a global defined under its #if. The two default faults overwrite the static buffers at the start of wmain with Everyone or SeBatchLogonRight. Any later -u or +r still replaces them.

Those default faults put real accounts at risk. A grant with no -u in a faulty build would act on Everyone. A grant with no +r would hand SeBatchLogonRight to a real account. So the case generator has to guarantee that every grant line without -u names a right that no account can hold. In the grammar templates I skip the empty-argument line for grantright, and I reword the comment to say that revokeright refuses such lines. In the conformance test I add a check on each case. When a grant predicts no usage error and names no account, the predicted right must be of RightKind::kUnknown, and "+r" must appear among the arguments.

The tests should pin down two things. First, that guard on grant cases, so no future template can slip a default-account grant with a real right past review. Second, that each new fault build is actually caught by some case. That second point probably needs a look at the fault list the harness runs over, to make sure the numbers 16 through 26 are included.